Every system seam in the Windows layer (prompter, shell opener, program starter, dialog runner, key state, code-page detector) carries its own hand-written override slot and "install for a scope, then restore" class. That is the same pattern copied six times. I want one shared mechanism that all of them use, so they behave identically. The existing ScopedXxx names should keep working for tests.

Right now the message-box file keeps a file-static `installedPrompter` pointer. `CurrentPrompter()` returns it when it is set and otherwise falls back to a static `MessageBoxPrompter`. `ScopedPrompter` saves the previous pointer, installs the new one, and puts the old one back in its destructor. The other seams repeat this with small differences: some use a function-local slot returned by reference through `std::exchange`, and one uses a namespace-scope global detector. Six copies of the same few lines invite drift.

I'll move the slot and the scope guard into a single class template in `win/system/seam.h`. Each `CurrentXxx` then becomes `Seam<T>::Current(platform)`, and each `ScopedXxx` becomes an alias for `Seam<T>::Scope`, so tests keep compiling unchanged. The key-state seam needs `Seam<const KeyState>`, so the template has to handle a const-qualified type. Nesting matters: an inner scope must restore the outer override, not the platform default. Tests should check nested scopes, restoration after the scope ends, and the fallback to the platform implementation.